When the server is slow to answer the final "." of a message, sending gives up after the ordinary reply timeout. The user then sees the same "送信に失敗したよ。" as for a refused message, even though the server may already hold the mail. Users who trust that report send again and deliver duplicates. Wanted: a longer, separately settable wait for the reply to the end of the message, with visible progress in seconds while waiting. If no reply ever comes, the user should be told that the mail may have arrived, and this result must stay distinct from an ordinary failure.

Today the send flow runs Deliver inside one try block. Every std::exception goes to Fail, which shows "送信に失敗したよ。" and records Outcome::Failed. The reply to "." probably shares the single TimeOut that every other SMTP reply uses. So a server that takes a few seconds to scan or queue the message looks exactly like a dead or refusing one. Raising TimeOut for everything would hide that case, but it would also slow down how fast we notice a truly dead server at every other step. Treating silence as success would be wrong too. Instead I give the client a separate DataTimeOut for the end-of-data reply and an OnReplyWait callback that fires with elapsed seconds. Silence after "." raises a distinct ENoReplyError, which the flow catches before the generic handler.

In the flow, FailWithoutReply first shows "サーバーから応答がありませんでした。メールは届いている可能性があります。", then runs the usual Fail, and then sets Outcome::NoReply. The fields stay filled, as with any failure, so the user can decide what to do. The first wait notice goes to the status line, and later counts go to the progress text, like the byte counts. That needs a replyWaitShown_ flag, reset before each Send so a second send starts over. The destructor must also clear OnReplyWait. The command-line front end maps NoReply to its own exit status, and it takes both timeouts from options.

The test sets TimeOut to 300 ms and DataTimeOut to 2500 ms. In the first case the peer delays its 250 by 1500 ms: the mail must count as Sent and the To field must clear. In the second case the peer never answers "." at all: there must be exactly the two boxes, Outcome::NoReply, and the To field must be kept. Both cases must log "サーバーの応答を待っています 1 秒" as a status, and across the cases "2 秒" must appear too.